Several test files each carry their own copy of the code that starts a child program, sends its output to files or /dev/null, waits for it and turns the wait status into an exit code. Each also works out where telwick-reg lives in its own way. The copies drift apart in small ways, such as how a signal death is reported or whether stderr is captured. The tests should instead share one way to start and wait for child programs and one agreed location for telwick-reg. The telwick-reg program test should keep checking exit codes and both output streams exactly as it does now.

In TheProgramItself, the run lambda builds the path to telwick-reg from TELWICK_BINARY_DIR, falling back to TELWICK_BUILD_DIR. It then builds an argv of char pointers and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr truncated into "out" and "err" in the hive directory. It spawns, waits with waitpid, and returns a Result holding the exit code, or -1 if the child did not exit normally, plus both files' contents. The process test has near-identical Spawn, ExitCode and Fork helpers and its own RegBinary. The reliability harness has a third variant, RunProgram, with its own environment handling. That is the need: three hand-rolled spawners with slightly different status conventions.

I am moving this into a shared test support header with a child-process type and an options struct. That is better than lifting this lambda into testenv.h, because the process test also needs fork-based children and must hold several live children in a vector. The binary path becomes one build-supplied constant instead of repeating the getenv fallback in every file. Since the test will no longer read TELWICK_BINARY_DIR, I still need to check whether anything sets it.

The edge cases are the status mapping and failure paths. The current code maps any non-normal exit to -1, so I keep that by checking KilledBySignal before using Wait's value. The process test used 128 plus the signal number, so the shared type has to serve both. A failed spawn now yields -1. I need to confirm what the shared type does then, and that it still gives the child stdin from /dev/null as this test does today. The output files must be fully written and closed before ReadFile runs, which holds as long as Wait reaps the child first.

Other work comes with it. testenv.h moves under support/, so the includes and the test include paths change. The build has to define the telwick-reg path constant for the test targets. The reporter test's local Ended struct gives way to a shared ProgramEnded. The existing assertions in TheProgramItself are the test: the same exit codes and the same stdout and stderr text for add and the later commands. They show the new helper behaves the same as the old code.